The dashboard overview's metric cards live in their own dashboard-only widget. The shell's summary strip has a near-identical stat cell, and several other widgets are duplicated the same way. The overview header should use one shared UI-kit metric widget so these duplicates stop drifting apart.

OverviewSection's header forward-declares SummaryMetricCard. It keeps the four metric cards in a QList of that type and exposes them through metricCards(), which the overview tests use to read values and check the badge tint. The shared kit metric widget now covers both the card look used here and the caption-and-value cell in the summary strip. So the header should forward-declare MetricView and change both the member list and the accessor's return type to QList<MetricView*>. A forward declaration is enough, because the header only holds pointers. The .cpp has to include the kit header and construct each card with the card style, a label, a symbol name and a tint.

Callers of metricCards() must switch to the new type, and the overview tests already do. They still read the cards by index and still look for a SymbolBadge child inside each card. That SymbolBadge now comes from the kit, so those tests should confirm the badge still paints at 0.12 tint. In the same sweep the divider becomes Hairline, so the row-separator count of jobs − 2 also needs checking.